When an extraction through a temporary link is interrupted by Ctrl-C, a termination request or a hangup, the process dies and the link stays behind, which breaks the next attempt. Such a signal should instead let the extract command end, remove the link and end the process by that same signal. Signals that were ignored at start should stay ignored. An extract command that stops reading early should be reported as a failed extraction, not as a write error. A run program killed by a signal should count as failed. A link that cannot be removed should fail the run.

Today the driver opens the extract command with popen and ignores SIGPIPE while the pipe is open. A broken pipe then goes through write_error and the process ends as if our own write had failed. The temporary link is removed by an exit handler on fatal paths, or by the driver at the end through remove_extraction_link. Nothing catches SIGINT, SIGTERM or SIGHUP, so they kill the process with their default action. No exit handler runs, and the link is left in place. The result of remove_extraction_link is ignored. The run program is judged by (status >> 8) & 0xff, so a command killed by a signal, whose exit byte is 0, passes as a success.

I can't do the cleanup inside a signal handler. Waiting for the command needs pclose, and the link must not go while the command may still be writing through it. The lock on the fixed path, now held by the free-space side, also has to be given up only after the link is gone. So the handler, note_signal, only records the first signal and wakes the driver. The driver acts on that record at the points where its blocking calls return: after a write fails, after sleep, after pclose, after the answer to the run prompt, and after system. end_by_signal closes the pipe and waits for the command, removes the link, restores the default action, unblocks the signal and raises it, with _exit(128 + sig) as a fallback.

Waking the driver mid-write is the awkward part. I install the handler with SA_RESTART so other calls are not disturbed. So a write into a full pipe would simply resume. The handler therefore dup2s the write end of a pipe whose reader is already closed over the extract command's descriptor. The command sees the end of its input, and the driver's next write fails with EPIPE. Closing the descriptor instead would free its number for reuse and leave the FILE dangling. dup2 keeps it valid, so pclose still works. The dead-end pipe is made with O_CLOEXEC so neither command inherits it. If pipe2 fails, the handler only records the signal.

The broken-pipe path changes too. write_error gains a hook, and while the pipe is open I set it to pipe_write_failed. It first checks for a pending signal, because then the pipe was taken away on purpose. Otherwise, on EPIPE, it closes the pipe, waits for the command, reports "extraction of ... failed" with the command line, and aborts. Any other errno falls through to the usual report. To support this, open_pipe now carries the program name and command string alongside the stream. close_pipe becomes the single place that clears it, resets pipe_fd and restores SIGPIPE. The exit handler is now always registered, and open_pipe is set whether or not registering succeeded.

For edge cases, I install handlers only after verify_fs has made a link, and only for signals not already ignored, so nohup-style runs keep their setting. The handler masks all three signals, and only the first one is remembered. In the run-program check, any status other than 0 now counts as a failure. At the end, the driver calls remove_extraction_link unconditionally, since without a link it only gives up the lock on the fixed path. A false return turns a zero status into 1, because its message already names the link.

Tests should run the body in a forked child with default signal actions and send a signal while it runs, which the testkit now supports through its meanwhile callback. They should check that the child dies by that signal and the link is gone. An extract command that exits early should produce the extraction-failed report rather than a write error. A run program killed by a signal should be reported as failed. A signal ignored before start should change nothing.